When a fuzz round-trip check fails, the report prints only the first 4000 bytes of each side. If the two outputs differ beyond that point, the report shows no difference at all and the failure cannot be diagnosed. The report should point at the exact spot where the two first diverge. There should also be an opt-in way, set through an environment variable, to keep both full outputs as files for offline comparison.

Right now `mismatch` prints the label, then each side's size followed by its first 4000 bytes through `%.*s`, before it calls `std::abort`. That has two problems. Large outputs that diverge late look identical in the log. Short ones that diverge early still flood stderr with matching text. What I actually need is the position of the first differing byte and some context around it. So I'll walk both strings until they differ or one of them ends. That position `at` equals the shorter length when one string is a prefix of the other. I start the window 200 bytes before it, clamped at zero, and take 400 bytes from each side. The `substr` start is clamped with `std::min(from, s.size())`, though `from` can never be past the end of the shorter string, since `at` never exceeds the shorter length. Using `c_str` with `%s` cuts output at embedded NULs. That is acceptable for a diagnostic.

For cases where the context isn't enough, I'll honour a `FUZZ_DUMP` prefix and write both strings whole, in binary mode, to `PREFIX.first` and `PREFIX.second`. Then they can be diffed with external tools. The file writes have to finish before `std::abort`, so the ofstreams are temporaries that flush when they are destroyed. This needs `<algorithm>` and `<fstream>`. A test should check that the reported offset is right for a late difference, for a prefix pair, and for identical leading bytes.